A record item can only carry detail tables it creates and holds itself, such as a profile's options. The machine window needs more than that. Its slots, software, devices and hardware grids are held by their own list models, and they have to come from the machine's answer and go back in the machine's save call. Today those grids cannot join the item. Their pending edits are not counted as changes, and a new machine's temporary id is not replaced in their rows. The machine and all of its grids should load, save and cancel together as one record.

Today `RecordItem::AddDetail(std::string)` builds a `Kept` that owns a `data::ClientTable` together with its last loaded `Dataset`. `Tables()`, `HasChanges()`, `Open` and cancel all walk `details_` and reach `kept->table` directly. That only works when the item owns the table. The machine grids live inside `ListTableModel`s that the window binds to views, so the item cannot own them. Those models can also hold an edit that is not yet posted, which the item never sees.

I want a small abstract `RecordDetail` that gives the item what it needs and nothing more: the table, a way to load rows, whether an edit is pending, and a way to post it. `Kept` then holds a pointer to a detail instead of a table. The existing by-name `AddDetail` keeps working by wrapping a private `OwnDetail`. That wrapper never edits and posts nothing, so profiles behave as before. A second `AddDetail(RecordDetail&, link_field)` registers a detail that some other object holds.

The other option is to have the item take `ListTableModel` directly. That would tie the session code to the list layer. An interface lets the machine side write its own adapter instead. The external detail must outlive the item. The item also links its own table to the detail's table through `table_.LinkDetail` with the link field, so a new item's temporary "Id" is carried into "MachineId" when the server returns the real one. I am assuming `LinkDetail` already does that replacement, as it does for the devices and their typed tables.

There are several edge cases. `OwnDetail` is an incomplete type in the header, so `RecordItem` needs an out-of-line destructor. An external detail's kept snapshot should start with the table's fields and no rows, so that `OpenNew` and an answer without that dataset leave the grid empty but shaped. An own detail starts with only its name. `HasChanges` has to count `Editing()` as a change. `Load` drops any unposted edit, so cancelling clears it as well. `Save` must post every detail's edit first. A `DataError` raised there should escape before anything is sent, and the edit should stay in place. Changes go out in one call, the item's own first, then each detail in the order it was added. `FindDetail` can now return a const reference and throw `logic_error` for an unknown name, with `<stdexcept>` included. A `LoadDetails` helper can replace the repeated loops.

The machine window also needs to act around a save, for example to fill computed fields once edits are posted or to refresh its lists afterwards. So I am adding `before_save`, which runs after the posts and before the call, and `after_save`, which runs only when the server took the save. The `MachineTables` class will wrap each model in an adapter and attach them all with "MachineId". The `Open` and `Save` bodies still need their loops rewritten to go through the detail pointers.

Tests should pin down the following:
- Profiles still load and save their options unchanged.
- An external detail is filled from its dataset, or left empty when the dataset is missing.
- A pending grid edit makes `HasChanges` true and is posted and sent on `Save`.
- A post that raises `DataError` sends nothing.
- Cancel restores the loaded rows.
- The send order is the item first, then details in the order added.
- After saving a new item, the link field in the detail rows carries the server's id.
- `after_save` does not run when the result check refuses.